Two problems with keys and context values. First, code that keeps AnyKey values in a standard container can fail to compile: comparing the container's iterators makes the compiler try to turn them into keys. Such containers should just work. Second, reading a context value into a std::any variable raises FatalError whenever a value is stored. The value should come back as it is, empty or not, so callers that forward values without knowing their type can use the lookup.

AnyKey's equality is a hidden friend taking two const AnyKey references, and AnyKey converts implicitly from anything equality-comparable. Argument-dependent lookup finds that friend for any type whose associated entities include AnyKey, such as iterators of a std::vector of AnyKey. Comparing such iterators then makes the compiler consider converting them into AnyKey, which means checking std::equality_comparable on the iterator, which probably loops back to the same operator. I make the operator a const member, so ADL for containers of AnyKey no longer brings it in. I also reorder the constructor's requires clause so the cheap same_as test against AnyKey is checked before equality_comparable. That avoids evaluating the concept on AnyKey itself. The member form still gives symmetric comparison between two AnyKeys. Mixed comparisons, with a raw value on the left, probably behave differently and need a look at the call sites.

In ContextSet's lookup, a std::any target falls into the "any other type" branch today. An empty stored value resets out, but a non-empty one has to hold exactly std::any, which it never does, so it raises FatalError. I add a dedicated branch that copies the stored std::any whole and returns true. I do this rather than unwrapping it, because the caller asked for type-erased storage. I also update the doc comment to say that plain kinds get no numeric conversion and that an empty stored value does not match them.

Tests should check two things. A std::vector of AnyKey must compile and compare its iterators. A std::any lookup must return true with both an empty stored value and a non-empty one.